Every peer connection's packet sockets are currently created straight from the network thread's stock socket server. That pulls in the generic socket machinery with its overhead on a path that opens many sockets per process. We want the packet socket factory each shard builds to get its sockets from a leaner source. That source should be shared per stack thread set, alongside the shared networks, and live for the life of the process.

Right now `stack_thread_sets()` starts a network thread and a worker thread for each set. It then makes one `SharedNetworks` on the network thread, pinned to a CPU when one is assigned, and the thread's socketserver backs it. Each `Shard` builds a `::rtc::BasicPacketSocketFactory` on that network thread and passes it `threads_.network->socketserver()` directly, so every UDP/TCP socket comes from the default server. I want a lean socket factory that wraps that socketserver and serves as the factory's socket source. It should be created once per thread set, next to `networks`, and not once per shard, because the sets are process-lifetime and shards come and go. Making it in the same BlockingCall keeps it on the network thread and after the affinity call, just like the networks. So the lambda now assigns both members rather than returning one value.

The new header and class live in another file. There I still need to check that it implements the socket factory interface that `BasicPacketSocketFactory` expects, and that it forwards to the underlying socketserver. Ownership is simple: `StackThreads` holds it in a `unique_ptr` and the factory keeps only a raw pointer. That is fine because the sets are never torn down. A test should confirm that a connection still gathers candidates and exchanges media through the new path, and that sockets are opened on the network thread.